The curve tests check much that other suites already pin, and they miss a case of their own. They re-check that an empty curve writes an empty segment list, that segments written come back equal, that a copy has no body, and that a world loads past a damaged curve. The kind conformance test and the joint layout test are meant to own those. Meanwhile nothing pins what a planar curve does with segments: a copy should carry them, but a save writes only its planar common part. I want the curve tests to cover what is theirs, planar curves included, without repeating the rest.

Today the curve tests cover four things. One is what a segment holds and that a copy shares the modeller curves but has limits of its own. Along the way that test gives the curve a body with SetBody and expects GetBody on the copy to fail. Another is the layout test. It first writes an empty curve, looks for "<CurveSegments/>" and reads it back to zero segments. It then checks that written segments come back IsEqual with the same orientation and range, that unwritable ones are left out, and that only the exact name "Negative" reads as Negative. A third covers damaged segments. The last builds a whole RVLBasicWorld/ZALMPWorld with two curves and a point, cuts the CurveStream text of one, and checks that the warning names c0 and the counts come out {0, 2, -1}.

Most of that is pinned elsewhere. The kind conformance test already fixes the layout of every kind at every version and its round trip through a world. That covers the empty list and equal segments coming back. How a world reads on past a failing element belongs to the joint layout test, and I should confirm it really covers that before I drop the world test here. Having it twice means two places to fix when the format moves. The body check on a copy is not about segments either; it probably belongs with the geometry or clone tests, and I need to check that it is covered there.

What no test pins is the planar curve. ZALMPCurve2D keeps segments as ZALMPCurve does, but its writer emits only the planar common part. I'll add a test that builds a "Profile" curve and adds one ZALTRVLine with Negative orientation and limits over 0 to 1. It expects a clone to report one segment. Then it writes and reads back into a fresh ZALMPCurve2D, expecting Deserialize to return S_OK and the read curve to hold zero segments. The S_OK matters: the read side must not treat missing segments as damage. A simple count is enough, because the point is that segments go with a copy and do not go with a save.

In the layout test I'll drop the empty-curve preamble and the per-segment IsEqual loop. I'll keep only that two of the written segments come back, and that the read curve writes the same text. The "only Negative reads Negative" half needs a positive side too. I'll add a check that the curve read from the untouched text has Negative at segment 1, beside the one that the "negative" spelling reads as Positive. The expected count of two reports stays as it is. Renaming the test to say it is about what a writer leaves out and how Negative reads keeps its name honest.

The header comment needs to say where the layout and world round trips are pinned and add the planar curve's share. The includes lose ZALMPBody, ZALMPPoint, ZALMPWorld, ZALMPXml and RVLBasicWorld, and gain ZALMPCurve2D. ZALTRVPlane stays, since the layout test still writes a plane as a segment that is no curve.

The other suites get the same treatment. The surface round trip moves to conformance. Redundant repeats in the coupling, joint and planar mechanism tests go, and so do the extra bodies and sensors that only fed checks owned elsewhere. Under the sanitizer the copy test still has to catch limits freed twice or never, so the release of segments and the ref count on the line at the end stay in that test.